Lab users often copy an instrument address from their VISA tools, such as TCPIP0::HOST::PORT::SOCKET, TCPIP::HOST::INSTR, ASRL…::INSTR or GPIB0::5::INSTR. zopctl's --link accepts only its own URL forms, so those pastes are refused. A VISA INSTR resource does not carry the raw TCP port, so users need a way to supply it, and a clear usage error when they leave it out. Users also cannot see which serial ports the machine has. The packaged bash completion should offer every command and option that zopctl --help lists, so it never falls behind the real interface.

The zopctl tests drive the real binary against the emulator. Each row of commands_data is wrapped with WithLink(TcpLink(sim), …), and the NOLINK rows carry their own link. Beside these sit linkUrls_data and linkUrls, which call cli::ParseLinkUrl directly and check kind, address, port and device for tcp://, serial://, rs485://, gpib:// and sim:// strings. Nothing here tries a VISA resource, nothing lists serial ports, and nothing keeps the shell completion in line with --help.

The URL parser is moving from cli/ to link/ (the command front end now includes link/linkurl.h). It also takes a third argument, the raw port from --port, so TCPIP::HOST::INSTR can resolve to a TCP link. The table of parser cases tests a link-layer function, not the program, so it should not stay in the zopctl test. I drop it here and include no longer include cli/linkurl.h. Those rows, plus rows for the VISA forms, probably belong in a test next to the link code. I still need to check that they end up there, so the coverage of refused URLs such as the gpib board 1 case and address 256 is not lost.

In this file I test the VISA forms end to end, because what matters to a user is that a pasted resource really reaches the instrument. The emulator's port is only known at run time, so the rows hold a "<port>" placeholder. commands() replaces it with sim.port() before it builds the run. I pin down three behaviours. A SOCKET resource with the port in it answers *IDN? with the Zoptrel identity. An INSTR resource with --port <port> delivers "VOLT 3\n" to the emulator. An INSTR resource without --port exits 2 and says "give its raw TCP port with --port N". The front end also refuses --port outside 1 to 65535 and --port without --link. Those are usage errors that could get rows later, but the missing-port case is the one users will hit first.

The ports command depends on the machine's hardware, so its row must pass both with and without serial ports. Stdout is either empty or a header "Port  Device  By id" followed by rows of COMn and a /dev path. Stderr is either empty or exactly "zopctl: no serial port was found on this machine". The exit code is 0 either way, so an empty machine is treated as information, not failure.

For completion I don't want a hand-kept list in the test. That would just be a third copy to forget. Instead completionKnowsEveryCommandAndOption runs zopctl --help. It takes the two-space-indented lowercase words between "Commands:" and the next blank line as commands. From the text before "Commands:" it takes long options, allowing an optional "-x, " short form in front. It then compares both sorted sets with the commands="…" and options="…" variables in the completion script. The regex parsing could silently find nothing, so I assert that "ports" and "--port" are among the parsed names before comparing.

Other things have to change along with this. The build must pass the completion script's path as ZOP_COMPLETION to the test, and the script must define those two quoted variables and list ports and --port. The --help text already gains the VISA forms under Links, and the --port option needs its description there too, so the option regex finds it.